The battle HUD is redrawn from scratch every time it is asked for, even when nothing about the battle, the open dialog or the window size has changed. That is wasted work on every frame. The HUD picture should be reused while its inputs stay the same. It must still update at once when the state changes or when new HUD art is loaded after switching games or data folders.

Today compose_battle_hud does everything in one pass. It picks the loaded HudContext, or an empty static kNoArt when app.hud is null. It fills a HudFrame from the play state, the unit details, the battle outcome and the open dialog. Then it calls hud_draw and returns a fresh Canvas by value, so every call pays for a full redraw. I want the drawn picture to live on AppState as a cache, hud_picture, whose draw takes the context, width, height and frame and hands back a const reference. It probably redraws only when one of those differs from last time; I still need to check how it compares frames. To support that, I move the frame building into an anonymous-namespace helper and add battle_hud_picture, which returns the cached reference. compose_battle_hud stays as a thin wrapper that copies, so existing callers keep working.

I keep the cache per-app rather than as a function-local static, because the art belongs to the app and must be dropped when it changes. switch_game reloads app.hud, so it also needs to call hud_picture.forget(). Otherwise stale art could be served if the frame and size happen to match. A reference from battle_hud_picture is valid only until the next draw or forget, and callers holding it need a look. Tests should pin down three things: repeated calls with unchanged state give the same picture, a changed frame or size redraws, and after a game switch the new art shows.